The survey benchmark prints the fit budget in MiB, but not where that number came from. Now that the budget can come from the machine's available memory, a control group, an address-space or data-size limit, the survey itself or a given value, a bare number cannot be read. Running the benchmark inside a memory limit should show the budget the limit leaves and whether processing finishes within it. It should also show, per row, whether a run produced bit-identical results, so that different budgets and thread counts can be compared without holding two surveys in memory at once.

Today the processing columns print three things: peak memory as multiples of the log's size, the fit budget in MiB, and most-fits-at-once over threads. The peaks come from a fresh process running MeasurePeaks. It prints four numbers (idle, load, processing, coverage), which Peaks reads back through NumbersOfFreshRun with a count of 4. FitRun now carries a FitBudgetFrom next to the budget, so the benchmark can say where the budget came from. I'll map each value to a short word: given, machine, group, limit, survey. The mapping falls back to "?" after the switch, so a value added later still prints something. The word goes in a seven-wide column after the MiB, and "machine" just fills it.

The second need is to tell whether a run under a tight budget computes the same thing as one with room to spare. The fresh process is the only place that runs processing once, cleanly, on the log, and all it hands back is numbers on stdout. So I'll hash the results there and return the hash as a fifth number. FNV-1a over raw bytes is simple and good enough. For each channel in m_ApList I hash the station latitude and longitude, slope, intercept, shadow std, grid max and min, the grid's rows and columns as int32_t (so I need the cstdint header), and the grid's doubles. Hashing raw bytes means only bit-for-bit equal results match, and that is the claim I want the column to make.

The digest is a uint64_t, but the benchmark's convention is that a value below 0 means unknown, and NumbersOfFreshRun yields longs. Shifting right by 4 leaves 60 bits, which fits a non-negative long where long is 64 bits. I print it as 15 hex digits zero-padded, which is exactly 60 bits. Peaks then expects five numbers and stores the fifth in a new Steps::digest that defaults to -1.

This also covers a run inside a memory limit. If the limit kills the fresh process, or it prints fewer than five numbers, Peaks returns early. The peaks and digest keep their unknown values and the row prints "?" for both. I'll document that in the header comment, along with how to run under a control group or ulimit -v / -d.

One thing in Run works against running under a limit. The timed loop assigns doc inside Keep(s.read, ...), so the previous run's survey stays alive until ReadLog's result replaces it. Each read after the first therefore holds two surveys at once, and a tight limit could fail or skew the timing from that alone. Resetting doc at the top of each iteration, outside the timed read, fixes this without changing what is timed.

The header line and the top comment need rewording to describe the budget's sources and the digest column. The test that pins the budget's source belongs with the fit code: a given budget reports Given, and a fake root with meminfo and a cgroup's memory.max and memory.current yields a quarter of the smaller room with the matching source. For this program, the useful check is by hand. A given small budget and the default should give the same digest for the same log. Running under ulimit should print "limit" with a smaller budget, or "?" where the limit ends the run.